Sheets simulated from a printed tundra stream are not faithful to how the stream prints. Each patch's coverage per ink and drop level is flattened into a single 0..255 amount per ink, weighted by the mode's drop shares, before a fixed printing model built from ink ids sees it. How a patch divides into small, medium and large drops is therefore lost, and so is the choice of printer. I want a printed page's patches printed per drop level on a described simulated printer, in the drop-level mode the stream actually prints in. The printer's inks should be chosen by the ink ids of a settings record. If the printer lacks an ink, the error should name it. If the printer cannot print the stream's mode, that should be an error too. Noise should be reproducible from a seed.

Today `SheetOfPrint` decodes coverage with `CoverageOfPatches` and reads the stream's `PrintMode`. It then calls `NominalAmounts` for each patch. That sums, for levels from 1 up to the smaller of `dropShare.size()` and `kDropLevels`, each level's share times the mode's drop share. It clamps the total to 0..1 and rounds it to a byte. The resulting byte vector goes to `PrintingModel::Print`. So two patches with the same weighted total but different mixes of drop sizes print identically. The model is also whatever the caller built from ink ids, so it has no idea of drop sizes, dot gain or paper.

The cause is the amounts interface itself: it is a lossy projection, and nothing downstream can undo it. I want the printer model to take the `PatchCoverage` directly. I'll pass `SheetOfPrint` and `SheetOfPrintedStream` a printer description and a noise seed, defaulting to 1 in the header, instead of a ready model. Inside, I'll make a `PrinterModel` for the number of levels the stream's mode prints. I could keep `NominalAmounts` and feed its output to the new model, but that keeps the loss. Building the model outside and passing it in would let the caller pick a level count that disagrees with the stream. Building it from the mode, once per sheet, ties the two together and gives one noise stream across the patches. So `NominalAmounts` goes away.

The level count comes from `DropLevelsOf`: the largest level from 1 upward whose drop share is positive. I use the largest rather than the vector's size, because the share vector can be longer than the levels actually used. A mode with no positive share gives 0. Whether `PrinterModel::Make` refuses that still needs a look. Either way, a failure from `Make` surfaces as "the printer cannot print the stream's mode: " followed by its reason, rather than as a crash.

Choosing inks moves to `PrinterWithInksOfSettings`. It reads `InkIdsOfSettings`, looks each id up with `FindInk`, and hands the names to `SelectInks`. An id missing from the ink table becomes the name "ink id N". No printer file can define that name, so the error from `SelectInks` still says which id failed rather than dropping it silently. This needs the ink table header. The `InkIdsOfSettings` comment loses its mention of the printing model.

Other code has to follow. The header's description, usage example and include switch from the printing model to the printer model. Callers that built a `PrintingModel`, such as the instrument-test helper that prints records, need a printer description, probably loaded from a simulated printer file, instead. For paper patches, printing an empty coverage replaces `Paper()`. Amounts from a calibration record will need converting to stacked coverage for the model's level count. Other callers of the removed signatures still need checking.

The tests should pin down several things. `DropLevelsOf` returns 3 for the three-level hand-printed mode. A sheet's patches equal a directly made model's print of the matching coverage, in the stream's mode, with the empty patch as paper. A small noiseless four-ink printer with a one-level and a three-level mode makes that comparison exact. Further tests should check that a printer without the stream's mode is refused, and that a settings record naming an ink the printer lacks yields an error naming that ink.